The main window's source mixes flat, unqualified includes such as "imagecontrol.h", "startup.h" and "recoverystore.h" with subsystem-qualified ones. It is hard to tell where each header lives. Files should be grouped into clear subsystem directories so that every include names its subsystem and the list is easier to navigate.

Today this file includes some headers by bare name (documentfolder.h, imagecontrol.h, recoverystore.h, startup.h, userdialogs.h). Others carry a directory prefix such as document/, edit/, dialogs/ or render/. The bare ones probably sit next to this file or in an include root, and they are the odd ones out. I am grouping the app-level helpers (imagecontrol, startup, userdialogs) under app/ and the on-disk pieces (documentfolder, recoverystore) under files/. Every include then names its subsystem, and I sort the whole block alphabetically by path so the prefixes cluster.

Moving headers is more than editing this file. The files themselves have to move. Every other file that includes them needs the same path change, and the build's source lists and include directories need updating. Moved files that include each other by bare name will break, so those need a check too. The only real test is that a clean build compiles and links with no stale include paths. Behaviour should not change.